Event command lists are moving away from plain vectors of commands. A command's argument and flow data become read-only views rather than owned vectors. The tests for the interpreter's preparation pass still assume the old layout: they hold prepared lists and their copies as vectors of commands, and they compare flow data directly against vectors of integers. As a result they no longer build. The tests should check exactly what they checked before against the new command list form. That way the preparation pass stays covered through the storage change.

These preparation tests read `CommonEvents.events[0].commands` through a small `Prepared()` helper, which returns a reference to `std::vector<EventCommand>`. They also take copies with that same vector type in two places: the "run the pass twice" test and the "copies resolve their own cells" test. They then assert on `flowData` in two ways. Some assertions index into it or call `empty()`. Others compare the whole of it to a `std::vector<int32_t>` with `EXPECT_EQ` or `ASSERT_EQ`.

The project is moving command lists to a dedicated `EventCommandList`. Its elements expose `arguments` and `flowData` as span-like views, probably into storage the list owns, so that commands stay in place as lists grow. Two things in this file break under that. First, the vector type no longer matches what `CommonEvents.events[0].commands` holds, nor what `CommandListBuilder().Build()` and `GenerateCommandList` return. Second, a view has no `operator==` against a vector, and gtest cannot print it usefully.

For the types, I'll change `Prepared()`'s return type and the local copies to `EventCommandList`. That is the smallest edit, and it leaves every test saying the same thing. For the comparisons I'll use the shared `Values()` helper that the other data tests are adopting. It turns a view into a `std::vector<int32_t>`, so each expected literal stays exactly as it is, and a failure prints readable numbers.

I considered two alternatives. Spelling out each element would bloat tests such as the seven-value loop image. Giving the view type its own equality with vectors would leak a test convenience into engine code. Indexed reads like `list[0].flowData[5]` and checks like `flowData.empty()` should keep working unchanged on a view, so I'll leave them alone.

Some behaviour these tests now depend on comes from the new list type, and I still need to confirm it there. `EXPECT_EQ(Prepared(), once)` needs `EventCommandList` equality that compares contents, not storage identity. Copying `once` must give an independent snapshot, not views that the second pass would overwrite in place. That second point matters most: if a copy shared its buffers with the original, the "second pass gives the same result" check would pass trivially. The copies test expects `copy[0].operands[0].cached` to be `nullptr` after copying a list that has already run. That means the list's copy must still drop resolved cells, as the old command copy did. I also need to check that `interpreter.StartOwnEvent` accepts the new list type. Only the generated list in the randomized agreement test changes type. Its 300 seeds and 60-command lists stay as they are.

The expectations themselves should not move. The checks keep the full flow image of the variable command, `{1, 1, 2, 0, 0, 0, 0, 0}`, and the fifth case `{2, 6}`. They also keep the post-load fallback, where `{2, 4}` becomes the plain case skip `{1, 4}` once the normal variables are cleared, and the loop image ending in `2000000000, 1, 0`. Because these still hold after the storage change, they show that the pass writes the same data into views as it wrote into vectors. The stale-data test matters most here. A second pass over the same list must shrink flow data to empty for commands that can no longer be prepared. With views, that shrinking depends on the list handling a change in length correctly.